The sound-loading test only checks the fixed event names and the entries in the sound event table. Animations also name sounds in their event maps, for figures and for items. Those names are never checked, so a typo or a missing sample in an animation's sound would go unnoticed until play. The animation sound names should go through the same load-without-warning check. Where the figure or item event lists are not yet in the tree, the test should still build and run as it does now.

Right now EveryEventLoadsThroughTheSoundListsWithoutAWarning builds its name list from kFixedEvents plus every kSoundEvents entry. Then it checks that each name loads through the sound lists without a warning. Animation event maps can name sounds too, and none of those names get into that list. Any bad name there escapes the check.

The figure and item animation event lists may not exist in every state of the project yet. So I guard each include with __has_include on figures/FigureSoundEvents.h and items/ItemSoundEvents.h, and set a local macro when the header is found. A small helper, AnimationEvents, then copies figure_sounds::kAll and item_sounds::kEvents into one vector, each only when its macro is set. If neither header is there, the helper returns an empty vector and the test behaves exactly as before. I thought about listing the animation names by hand in kFixedEvents, but that would drift from the maps. Pulling in the real lists keeps one source of truth.

I still need to check a few things in those headers. The namespaces and member names should be figure_sounds::kAll and item_sounds::kEvents. The element type must convert to std::string, whether that is string_view or const char*; insert with iterators probably works for both. Duplicate names are probably harmless here, since each name is just loaded again. The test should still pin down that no new warnings or errors appear once the animation names are loaded.